The input-validation code, like the operation and image-inspection code next to it, gets its file helpers (extension lookup, existence checks, file length) through a driver-level grab-bag header that wraps them in a `wf` namespace. These are general utilities with no tie to the workflow. Keeping them behind a driver wrapper hides where they belong and makes the driver look like their owner. The validation code should use the shared utility helpers directly, and every message and check must behave exactly as it does today.

Validation currently includes "driver/workflow_support.h" and calls wf::ExtensionOfPath, wf::FileExists, wf::FileLength64 and wf::FileLength. It uses them to reject a wrong extension on the input or output image, to confirm that the original image, stego image and message file exist, and to read the message file's size into a local n and into state.data_file_length. None of this is workflow logic. The wf layer only passes calls through to helpers that belong in the util headers. The sibling driver files are being moved off the same header at the same time, so this file has to follow. That probably lets the driver header go away, but I still need to check whether anything else includes it.

I'm replacing that include with "util/digest.h", "util/fileutil.h" and "util/keyderivation.h", the same trio the operation and inspection files take, and I'm calling the helpers unqualified from inside namespace velta. This file probably only needs fileutil, but the consistent include set keeps the three files uniform. I'm not adding a local using-alias to keep the wf prefix, because that would just preserve the wrapper under another name. I need to confirm that the util versions take the same arguments: ExtensionOfPath with the `true` flag, and the 64-bit versus plain FileLength. The wrong-extension comparison and the n == 0 branch that returns host.programText(25) depend on the results not changing. I also need to check that the unqualified names don't collide with anything else in velta.

Nothing about behaviour should move. A test should pin down each message ValidateInput returns: a missing original, a wrong input or output extension for the format, a nonexistent original, stego or data file, and an empty data file returning programText(25). It should also check that data_file_length matches the real message-file size.